The title tip source file doesn't follow the project's formatting style. DoubleClickOf puts each case label and its return on one line, and the condition in PassClickOn that checks for a second click runs past the line-length limit. Reformat both to match the house style without changing any behaviour, so that formatter checks pass and diffs stay clean.

DoubleClickOf maps a button-down message to its double-click counterpart: WM_LBUTTONDOWN to WM_LBUTTONDBLCLK, and likewise for the right and middle buttons. Any other message comes back unchanged. Each case is written as a single line with its return. In PassClickOn, one long condition checks that the message and target match the last click, that nothing is awaiting delivery, and that IsSecondClick holds for the screen point and time. That line is too long for the style rules. This is purely a formatting job, so the logic, the order of the checks and the short-circuit evaluation must stay exactly as they are.

I'll put each return on its own line under its case label. I'll break the condition after the awaiting_delivery_ term and continue it with the usual indent. I'm not reordering anything or pulling the condition into a helper, because that would go beyond formatting. No new test is needed. The existing double-click forwarding tests, if there are any, should still pass unchanged, and a formatter check on the file should come back clean.